The command-line tools can scan the bus by answers, but loading menus and error lists still goes through the window's load, one device after another. With several devices this is slow, and a tool that scans and then loads has to wait for the whole scan before any device starts loading. Tools should load several devices side by side, and a tool that scans and loads should start on each device as soon as it answers. What ends up loaded must match the window's load exactly: the same records, error list entries and blocks.

Today the bench runs two answer-driven procedures, answerScan_ and answerRead_. AnswerDrivenRunning checks only those two, and Tick polls the scan directly. I am adding an AnswerDrivenLoad member to the bench. It moves the blocks of several devices at once and hands back what it downloaded, which capture_.PlaceLoad then puts in place. The window's own load stays as it is, so I get its result without taking over its sequencing. There are two public ways in. LoadByAnswers(ids) takes a fixed list and closes the load at once, so it ends after those devices. ScanAndLoadByAnswers starts an open load, then starts the scan with the load's interest, so answers the load cares about reach it. If the scan cannot start, the load is aborted, so no half-started procedure is left behind. Both refuse while not Idle, and LoadByAnswers also refuses an empty list.

Polling needs care, so it goes into a private PollScanAndLoad that Tick calls. While the scan runs, its frames go on to the load. Every device found so far is added to the load. When the scan stops, the load takes over the receive path and is closed. After that the load polls by itself. When a load that was running ends, the result is placed, and if the bench is still connected, browsing receive mode is put back. AnswerDrivenRunning has to include the load. WaitForWork has to wake at the earlier of the load's next deadline and the scan's deadline, waiting on answerMsg. BeginDisconnect has to abort the load. The constructor has to build answerLoad_. For tools that need to know their frames reached the driver before they exit or close, I forward WaitUntilSent from the link.

The test should load everything through the window first. It then runs LoadByAnswers on the same ids and checks that the CSV text of the items, the error entries (id, mask, text) and the blocks all match. It should also check that ItemsVersion rose and that a second LoadByAnswers is refused while the first runs.